The disk scan finds GOPs that the recorder's index no longer lists, but they can only be counted, not exported. Users want to export a time span of those recovered GOPs as video. The custody record should mark them as recovered, and verification should be able to read them again.

Today the header only declares the scan. ScanResult carries the recovered runs and the counts, and scan_disk reads the index afresh. Nothing turns what the scan found into something export_video can consume, because export only goes through open_attached_disk, and that reads via the index. I want one entry point that takes a finished ScanResult plus a RecSeconds span and returns a GopSource of the unindexed GOPs, oldest first. It has to read them from the disk that is open through the library, so the export command, the verifier and the fuzz target can all reuse a single scan. I prefer this to a second path that would rescan inside the exporter, since callers already hold a scan and must check scan.ok themselves. The header needs <memory> for unique_ptr.

In the export command, a recovered span runs the scan first and reports "the scan failed" when it does not succeed. The verifier also runs the scan first when the record's kind starts with "recovered", but it reports the scan's own error when it does not succeed. Edge cases: an empty span, or no unindexed GOPs in the span, should give a source that simply ends. Each GOP is read and walked the way the disk's readers do. The fuzz target should pin down two things. The scan's listed, unindexed and damaged counts must sum to gops.size(). No recovered GOP's frames may exceed kFrameBufferBytes. Since the scanner's piece size and hole handling also change, I should also test that a table near a hole is still found.